When I copy or move files, the destination folder chooser always opens at my home folder. That means I have to navigate from home every time, even when the target sits next to the folder I'm working in. The chooser should open at a folder that makes sense for the operation. If that folder is unknown or no longer exists, it should fall back to the home folder.

At the moment FolderChooser::chooseCopyDestination and chooseMoveDestination each take only a parent widget. Both call a local choose helper, which passes QDir::homePath() as the start directory to QFileDialog::getExistingDirectory. The caller has no way to say where the dialog should begin. I'll give both entry points, and the helper, a startFolder parameter. The helper uses that folder when it is non-empty and QFileInfo reports it as an existing directory, and otherwise uses the home path. That covers an empty argument as well as a folder that was deleted or renamed since the caller last saw it. The validity check belongs here so that callers don't each have to repeat it.

The header comment needs to describe the new fallback. The chooseFolder service in FileCommandServices::standard() has to take the start folder and forward it to the chooser. The window test should record the start folder each chooser call receives and check it, alongside the operation it already records.